When an expression reaches its own text again through $EVAL or $VALUE, and a cache hands back the same compiled tree, the nested execution runs the very tree that is still executing further up. The nested run overwrites the values the outer run keeps in the nodes, so the outer run computes a wrong result. A key that refers to itself until a count runs out gives the wrong sum, for example. Such recursive expressions should evaluate correctly, and endless chains should still stop at the nesting limit.

Today CExpEval::execute takes the proxy, opens a CExpEvalRun guard that counts the run at the tree's depth, and interprets each root in place. The nodes hold their intermediate values, for instance a binary operator's left operand once it has been computed. If interpretation reaches the same CSyntaxTreeProxy again, as $VALUE reading a cached key does, the inner execute interprets those same nodes. It replaces the left operand the outer run has computed but not yet added. Nothing records that a tree is busy, so the reuse goes unnoticed.

My plan is to let the proxy carry a running flag, marked while an execution is under way. The CExpEvalRun guard sets it and clears it, since it already brackets the run, and the flag should clear on unwinding by an error as well. Running_ has to be mutable with a const setter, because execute only holds a const proxy. In execute, if the tree is already running, I build a fresh CSyntaxTreeProxy from proxy.tokens() with buildTree and execute that instead. Recursing through execute means the copy goes through the same guard, so _enterRun still counts it and kMaxNestedRuns still stops an endless chain. I prefer copying on demand over always copying or invalidating the cache entry: the common non-reentrant case keeps reusing the cached tree at no cost. A copy can itself be reentered, but at that point it is marked running, so it gets another copy in turn. The declaration of execute should document this behaviour.

The test should use a key that reaches itself through $VALUE under a countdown function and yields 6 + (4 + (2 + (0 + 0))), which is 12. It should run twice to show the cache stays warm and holds only the two compiled texts. A mutually recursive pair, b and c, should still fail at the nesting limit with "Expression does not evaluate."